The upgrade-lock test is meant to check that a link to the install folder counts as the same install. When no link can be made, it quietly swaps in an empty path and still expects the lock to be met, so the link case can pass without ever running. This happens, for example, under Wine. The link case should always run against a real link, and fail loudly when no link can be made. Link-making should also behave the same here as in the other tests that need links.

Today `MetWhateverTheSessionOrSpelling` makes its folder link in two ways. On Windows it calls `CreateSymbolicLinkW` with the directory flag and then checks `fs::exists`. Elsewhere it calls `fs::create_directory_symlink` with an error_code. When either fails, the "a link to the folder" case gets `fs::path()` instead of `dir / "linked"` but still expects the lock to be held. So the case no longer tests a link at all. Whatever an empty path does in the lock code then decides the result. The package-lock, export and zip tests each carry their own copy of this link-making, the package-lock and export tests with their own Wine workarounds.

I want one shared test helper in a `Links.h`, used by all of these tests. It makes the link the right way on each platform and throws when it cannot, which the export test's probe relies on when it catches the failure. The cleanup it does, and how it gets a real link under Wine, still need a look in the helper itself. With it, this test drops the `#else` branch and the `linked` flag. It pushes the link case unconditionally, while the short-name and other-case cases stay under `_WIN32`. The test should pin down that the link case always uses `dir / "linked"` and meets the held lock.